The configurator's main window opens centred on the screen. On a small screen at 150 % or 200 % scaling the window (633 x 289, about 950 x 434 pixels at 150 %) can be larger than the screen. Centring it then pushes the title bar above the screen and the left side off it, so the user cannot move the window or reach the port box. On any axis where the window does not fit, it should start at the edge of the screen's available area.

Today the window is centred when first shown, and the existing test only checks that it lands within 30 pixels of the screen's centre. Centring is fine while the window fits. When the window's frame is wider or taller than the available area, the centre offset goes negative and the frame starts before the area's start. That hides the title bar and the port box, which are the parts the user needs to move the window and to work with it. I want a small rule, applied to each axis on its own: centre where the window fits, otherwise put it at the area's start. A window that is only too wide still stays centred vertically. I'll make this a static TForm1::PlacementIn(area, size) that takes the available area and the frame size, so I can test it as a pure calculation without real screens, DPI settings or window-manager behaviour. The show path then calls it. The header comment also has to describe the scaling and the fallback.

The test should pin down several cases with a table of rows. The window fits, with leftover odd pixels rounded down (391 / 2 gives 195). It is exactly as large as the area, so the position is the area's origin. It is one pixel too wide, so x goes to the start while y is still centred. It is too large on one axis or on both. The area does not begin at zero: a task bar at the top or left, a second screen to the right, and a screen at negative x to the left of the first. Each row's position is compared exactly, inside SCOPED_TRACE, so a failure names its case.